When a detector is plugged in but the user may not read its device node, libusb-0.1 leaves it out of its list, so the program reports it as absent. The user never learns that the real problem is access rights. It should count as present without a handle, and the access message should show. This needs a test too.

The main fix lives in the connection and USB API code. There, CheckConnection falls back to the kernel's own sysfs listing when libusb does not list the device. That fix needs a test, and this file is the testbed helper. It can plug and unplug a simulated detector through umockdev. It can also make a node read-only. But the tests run as root, and root reads any node, so no file mode will make libusb leave the device out. So I add HideNode to TUsbTestbed. It deletes the plugged detector's node under the testbed root dir while sysfs keeps listing the device. That looks to libusb the same as a node it cannot read.

HideNode takes the same Mutex as Plug and Unplug. It throws if nothing is plugged (DevNode is empty) or if std::remove fails, so a broken setup shows up loudly and does not pass quietly. It needs <cstdio> for std::remove. The test should pin down three things. The detector is connected with a null Handle. A second check reports no change. Unplugging then marks it disconnected.